The loop that writes whole blocks in direct mode is hard to follow: the byte accounting is duplicated across two branches and the fall-back to the page cache is reached by dropping out of an if/else chain. Restructure it so each write outcome is handled in one clear order, with behaviour exactly unchanged.

Today each write result is tested first for a positive, block-aligned count, which advances done and written and continues. Only then come the EINTR retry, a second branch that advances the counters again for a short unaligned write, and the error branch that records writeError for anything other than EINVAL. Whatever is left (EINVAL, a zero return, or a short write) falls through to an unconditional tail that shifts the unwritten bytes to the front of direct, shrinks directUsed and calls LeaveDirect. The result is correct, but the increments appear twice and the fall-back is implicit.

I'll order the checks by outcome: retry on EINTR, stop on a real error, count any positive write once, then leave direct mode if the write returned nothing, was refused, or ended short of a multiple of kDirectAlignment. Every case should end up where it does now: aligned writes keep looping, EINVAL and zero returns move to the cache without counting bytes, short writes count their bytes before the move, and other errors stop the loop with writeError set. Tests should cover each of these paths, plus the memmove and directUsed bookkeeping after a short write.